Reading a whole file into memory and writing it back atomically through a scratch file beside it is repeated across the codebase. The recompression code has its own private read and replace helpers, and the benchmarks each carry their own copies of the baseline readers and helper routines. Every copy risks drifting, for example in how the size limit or the cleanup of a failed scratch file is handled. Recompression should use one shared whole-file read and replace helper, so the behaviour stays consistent everywhere. Compressed-directory entries should also be built from a resource's key instead of its four separate ID fields.

Today the recompression file has two file-level helpers of its own. `readFileBytes` opens a `RawFile` for reading and refuses anything over 0x7FFFFFFF bytes with `ErrorCode::ResourceTooLarge`. It then reads the whole thing and closes. `writeReplacing` writes to a path from `scratchPathBeside`, calls `replaceFileAtomically`, and on any exception removes the scratch file and rethrows. Nothing in them is specific to recompression. The benchmarks carry their own copies of similar routines, such as the bare index read, the whole-file read and the resident-memory query, which they now take from a shared baselines header.

I'm moving recompression onto a shared whole-file module, using `readWholeFile` and `writeWholeFile`. With that, the `RawFile` and `FileReplace` includes here can go. I'm choosing a shared module over tidying the local copies because the semantics need to live in one place. Those semantics are the 2 GiB ceiling, the exact error code and message, and scratch cleanup on failure. Before relying on it, I still need to confirm that the shared helper keeps that ceiling and error code, and that it also removes the scratch file when the replace throws. If it differs, the way `recompressFile` reports a too-large package could change. `recompressFile` catches `std::bad_alloc` separately, so the helper should let allocation failures propagate unchanged.

The directory rebuild in `rebuildCompressedDirectory` currently spells out `TypeID`, `GroupID`, `InstanceID` and `ResourceID` when it builds each directory entry. The entry type now takes a key plus the uncompressed size. So I use `resource.key()` here, and the same pattern applies in the object editor's save path and in the test helper `expectTrueDirectory`. The field order inside the key must match what the old four-field initialiser produced. Otherwise `sameRecords` and the directory comparisons would silently disagree.

For tests, the existing directory checks already compare the rebuilt records against the keys and decompressed sizes, and they should keep passing. I'd also pin down a few recompression behaviours through the new helper. A dry run must leave the file untouched. A real run must replace it with the reported `BytesAfter` and leave no scratch file beside it. An unchanged package must not be rewritten at all.